When a test that spawns zdx-bench is killed, for example by a timeout or a crash, the bench process keeps running. Stray benches then pile up, holding their sockets and simulated devices, and they can confuse later runs. The bench should be able to end automatically when the process that started it dies. Tests should opt in to this through a command-line option, while standalone use of the bench keeps its current behaviour.

Today zdx-bench parses --scenario, --socket and --log in main, blocks its stop signals including SIGHUP, ignores SIGPIPE, and then runs the Bench until one of those signals arrives. Nothing ties its lifetime to whoever spawned it. When BenchSession is destroyed normally it presumably shuts the child down. But if the test process is killed outright, no destructor runs and the bench is orphaned. On Linux, PR_SET_PDEATHSIG lets the kernel send a signal to the child when its parent thread exits, which is exactly the missing link.

I make this opt-in with a --with-parent flag rather than always setting it, because a user who starts the bench by hand from a shell should not lose it just because that shell goes away. The flag takes no argument, so I check it before the argument-taking options and update the usage text. For the delivered signal I use SIGTERM, since that is already one of the stop signals, so the normal shutdown path handles it.

There is a race to handle. The parent can die between fork and the prctl call, and then no signal will ever arrive. So I record getppid() first, set the death signal, and compare getppid() again. If it changed, the process was already reparented and I return 0 at once. I set this up after the signal mask is in place, so an early SIGTERM is held rather than killing the process abruptly. BenchSession's posix_spawn argv also needs --with-parent. A test should kill a spawning parent with SIGKILL and confirm that the bench exits and its socket goes away.